Object attributes can currently be read through two parallel families of getters: the plain ones and "optional" variants that take a default. Callers such as the preset list pick one or the other with no clear rule, which makes the attribute API confusing and duplicated. I want every component that reads an optional attribute to use the single plain family, with the same defaults and the same behaviour when an attribute is present or absent.

In CDynListPresets, init reads is-check-routing-compatibility, is-mid-side, is-sidechain, is-global-data and is-show-banks through getOptionalBoolAttribute. All default to false except is-show-banks, which defaults to true. initChilds reads param-registry and store-name through getOptionalStringAttribute with an empty CString default. Other classes already call getStringAttribute for required values; CPresetManager does this for filename-prefix and preset-list-path. So the plain getters are the ones to keep. Having both families means every author has to choose between them and the code drifts apart. I will move each call to getBoolAttribute or getStringAttribute and pass the same default. Keeping the optional names as thin wrappers would leave the duplication in place, so I am not doing that.

The same sweep has to cover CPresetManager, CQuickPresetSelector (including the CUIParam name check in registerParam), CValueList (including getIntAttribute for max-capacity), CMinMax (getDoubleAttribute) and CLevelMeterBase. Some of those calls pass no default, for example separator-char and bank-list-path. They will only keep working if the plain getter returns an empty value for a missing attribute instead of raising an error, and I still need to check that. Nothing else in these init paths changes. A test should build a presets list with none of the attributes set and check that the flags come out false, isShowBanks comes out true, and the store name and registry stay empty so no listener or bridge is set up. With the attributes set explicitly, the test should check that each value is read back.